When an animation has more targets than the import's frame-block limit, the cap on how many frames get sampled breaks: the limit arithmetic wraps around and nothing is cut, so the whole animation is sampled far past the limit. It should be cut to the first frame, with the usual warning. Other samplers that produce several blocks or samples per frame need the same cut-and-warn rule.

Right now `CAnimationLibrary::Prepare` works out the last frame itself. It sets the per-frame count `targets` to the size of `m_byTarget`, raised to at least 1, then computes `maxLast` as `kMaxFrameBlocks / targets - 1` in unsigned 64-bit. If `targets` exceeds `kMaxFrameBlocks`, the division gives 0 and subtracting 1 wraps to a huge value. The test `frames <= maxLast` then passes, so no cut and no warning happen. The logic also sits inside the member function, so other code that samples a different number of blocks per frame cannot use it.

I'll move the computation into a free function, `SampledLastFrame(t0, t1, perFrame)`, declared in the header, and have `Prepare` assign its result to `m_uiLastFrame`. Inside it I'll keep the quotient unsubtracted and check for zero before comparing `frames` against `maxLast - 1`. When the quotient is zero the result is frame 0, and the warning reports 1 frame. Keeping the negated `<=` comparison still treats a NaN frame count as too long. Clamping at 0.0 still covers t1 earlier than t0, and a `perFrame` of 0 still counts as 1. Other samplers probably need to call the function; I still need to look for them. Tests should cover `perFrame` above `kMaxFrameBlocks` giving 0 with a warning, both sides of the exact boundary, and a span that comes out negative.